In Engine::insert, the choice between rebuilding the graph in place for a replacement and adding a new node is written out twice: once for the growth check and again for the branch. The two copies could drift apart. The decision should be made once, with no change in behaviour.

Today `insert` computes `new_nodes` as 0 when `stored_at` is set and `index_->retires()` is false, and 1 otherwise. That count goes to `growth_problem`, and then the code tests `stored_at && !index_->retires()` again to choose between `graph_rebuilt_note()` and drawing level words for a new node. If someone edits one copy but not the other, the growth check could be asked about zero nodes while the code goes on to add one, or the reverse. I want a single boolean, `rebuilds`, that feeds both the count given to `growth_problem` and the branch. I could keep `new_nodes` and branch on `new_nodes == 0`, but that ties control flow to a count and reads backwards. The companion cleanup in the links code, which puts the repeated upper-list index arithmetic behind `upper_of`, follows the same idea.

Nothing in behaviour should change. Existing tests should still pin three cases. A replacement in an index that does not retire gets the rebuilt note and asks `growth_problem` about no new node. A replacement in a retiring index asks about one new node and draws levels. A fresh id also asks about one new node and draws levels.